`sf_line` gives up on lines whose ends lie far off the surface, even when part of the line crosses it. A line that starts more than about 2^23 pixels before the surface draws nothing and returns 0, and so does a line whose ends are too far apart for a float difference. A line starting a few million pixels out is still drawn, but only after millions of wasted steps, and its position drifts because the error adds up at every step. Any line with finite ends should draw exactly the pixels its walk crosses on the surface, quickly, and return 1. Only non-finite ends, or a surface of the wrong depth, should be refused.

Right now `sf_line` orders the ends in float and works out `dx` and `dy` in float. It returns 0 if either is not finite. It then walks whole steps along the main axis, adding 1 to the main coordinate and the slope to the cross coordinate on each step. The walk stops at the far end or at the surface's far edge. But it always starts at the first end point. So a line that starts far before the surface steps through all the empty space first. That is why `kLineLimit` refuses any walk that starts below -2^23: a float step of 1 stops being reliable down there. Even above that limit the cross coordinate drifts, because float rounding error builds up with every step.

Stopping at the far edge already solved the far end. I want the same for the near end. The steps before the near edge plot nothing: in the shallow case a negative x puts both pixels off the surface, and the steep case is the same for y. So the walk can jump straight to the first step at or past zero, which is ceil(-a) steps in. For that to land in the right place, step i has to be computed directly as across + i * slope, not accumulated. Then skipping steps changes nothing about where the later steps fall. The pixels are the same as the full walk's, and a walk never takes more than size + 1 steps. I will put this in one helper that both branches share, passing the main-axis ends, the cross start, the slope and the surface size. The helper then needs no separate limit for each axis.

I will do the work in double. The difference of two finite floats always fits in a double, so the check for ends too far apart goes away, and so does `kLineLimit`. `Pen::Plot` takes doubles so that nothing gets rounded back to float. With a very large negative a, ceil(-a) is just -a, so the walk starts at exactly 0 and counts up by 1 in double, which is exact at surface sizes. If a is already beyond the surface, or b is below 0, the loop does not run and the call still returns 1. The non-finite input check stays as it is. Points that fall off the surface on the cross axis still go through `safe_px_addr`. The steps that are skipped no longer go through it, but they could never have drawn anything.

The behaviour people can see changes: ends like -1e9 now draw their visible part and return 1 instead of 0. So the old test that expected those to be refused has to go. What remains as refusals are a grey surface, a NaN end, and infinite ends, including -INFINITY on the steep axis.

The test should check against a reference walk written the obvious way. That walk goes through every step from the first end point until it passes the other, computes step i directly, and drops points that are off the surface. It blends with the reference blend. `sf_line` should match it pixel for pixel on lines with an end just inside the surface and with ends just past ±2^23. It should also match on ends far beyond that, up to ±FLT_MAX, where the reference can only be run over a range it can finish. Lines should come in both directions and in both orientations. Printing each line at high precision will make any failure easy to read.